The production module's query screens do not work today: production receipts (SC) and production returns (ST), plus the department requisition and return queries, have no query kinds behind them. The kit-issue dialog is also missing unless the trading module registers it. Production should supply both itself.

Today the production module's registerWindows only registers window classes such as TF_Scrk, TF_Sctk and TF_Scrk_Add. Query kinds live in a shared registry under trading::query, and the production document kinds are never put into it, so a query for them probably finds nothing. I will register them in a small registerKinds step that registerWindows calls first. That keeps the module's single entry point and mirrors what the trading module now does for its sales-return query. SC maps to scrk and ST to sctk. Both go through departmentQueryRow with a kind code and a table name, so I don't write two near-identical query rows. The requisition and return queries get their own rows from bmlyQueryRow and bmthQueryRow.

The kit-issue dialog now lives in shared docframe code rather than in trading's TF_Spxs_Clsele. Production needs it even when trading isn't loaded, so production registers it too. Both modules now call kitissue::registerDialog, so I still need to check that a second call is harmless and doesn't fail or replace a registration already made. The same check applies to registerQueryKind, in case any kind ends up registered twice. A test should run production's registration by itself and confirm that the SC, ST, bmly and bmth kinds resolve and the dialog opens. It should then run both modules' registration together and confirm neither step fails.